The editor has no Help menu and no status bar. Users typing transliterated text cannot look up which keys produce which Odia characters. While typing, they cannot see the cluster being built at the caret or its Odia form, and the current view is not shown anywhere. We want a Help menu with a Keyboard Map and an About entry, both in the frame and in every document window. Keys picked from the map should be typed into the active document. A status bar should show the cluster at the caret, its Odia and the current view.

The MDI frame header today declares the File and Options menus, the recent-file actions and the toolbar toggle, and the wiring helpers for the file, edit and search commands. Nothing covers help or a status bar. Each document window builds its own menus, and the frame swaps them into the menu bar when that document is active. So a Help menu has to exist in two places. The frame needs its own mnuHelp, mnuHelpKeyboardMap and mnuHelpAbout for when no document is open. Each document window needs its own too, and its menus() list has to include it. The existing menu test should then expect "&Help" last, both with documents open and after they all close.

On the frame I'll declare ShowKeyboardMap, which creates the key map window on the first call and keeps it in keyMap_. A fresh window on every call would lose its position and state. I'll also declare a modal ShowAbout, and InsertKeysAtCaret, which the key map uses to type into the active document's input pane. That method needs a guard for when no document is active. A wireHelpCommands(doc) step connects a document's help actions. It goes last in createDocumentWindow, because its status-bar updates read what the other commands have already changed.

For the status bar I'll add lblCluster and lblView, a buildStatusBar step and a public updateStatusBar. updateStatusBar runs whenever a subwindow is activated, including when there is none, so it has to blank the labels in that case. The frame's starting height has to include the status bar. The key map needs the converter's normalisation steps for each rendering, so clsOriya has to expose them. Tests should check the Help entries, that the key map is a single window, insertion at the caret, and the labels when no document is active.